The three helpers that build the x, y and z rotation matrices are near-copies of each other. Each writes the same four cosine and sine entries into a different pair of rows and columns. The y rotation is the one where the signs look flipped, and that is easy to get wrong or "fix" by mistake when the code is edited. I want one shared description of an axis rotation that all three axes use. `JS_MATRIX4::Rotate` must give exactly the same matrices as today.

Today `RotationX`, `RotationY` and `RotationZ` each start from `Identity()`, compute `c` and `s`, and set four entries. X sets [1][1]=c, [1][2]=s, [2][1]=-s, [2][2]=c. Z does the same on rows and columns 0 and 1. Y looks like the odd one out: [0][2]=-s and [2][0]=s. That is only the same pattern with the axes taken in the order 2 then 0, because rotating about y turns z towards x. The comment states the row-vector convention only for z, so anyone reading Y has to work the sign out again.

I will write a single helper that takes an ordered pair of axes (i, j) and sets [i][i]=c, [i][j]=s, [j][i]=-s, [j][j]=c. This gives i' = i cos − j sin and j' = i sin + j cos for row vectors. The planes (1, 2), (2, 0) and (0, 1) then reproduce X, Y and Z exactly, and I have checked each entry against the current bodies. I prefer this to keeping three wrappers around a shared core, because `Rotate` is the only caller in this file and an explicit plane reads clearly there. I will keep the skip on zero angles and the X-then-Y-then-Z order of `Product` calls in `Rotate` unchanged. Any other code that calls the three old names directly still needs a look before I drop them. They are probably file-local, but I have not confirmed it.

A test should check the single-axis matrices for a non-trivial angle against the old entries, with particular attention to the sign of the Y terms. It should also check that a combined `Rotate(ax, ay, az)` still applies X, then Y, then Z. That second check guards against a mix-up in plane order or axis order.